Turning images into a PDF can damage the user's files. If the output path names one of the input images, the run overwrites a picture it still has to read. If saving fails partway, a truncated PDF is left in place, and any earlier file at that path is lost. The wanted behaviour is to refuse an output that is also an input. A PDF should appear only when the write is complete, and a failed save should leave any earlier file at that path untouched.

Right now build_pdf_from_images only checks that the image list is not empty. It then builds the document and calls document.save(output_path), which writes straight to the final path. Nothing stops the output from being one of the image_paths, so the run can clobber an input it is still reading. A failed save leaves whatever half-written bytes were already on disk. Other tools in the project now write through a working file that is committed only when complete (SafeOutput, as the page exporter and the tests use). I want the image-to-PDF path to behave the same way, and I'd rather share that logic than repeat it here.

I plan two helpers in convert/pdf_output.h. refuse_output_among_inputs runs before any work, so an input that is also the output is rejected up front and nothing gets written. save_pdf_output(document, output_path, image_paths.size()) does the working-file save and commit. Passing the count suggests it may also check the page count of what was written, though that still needs a look. Because the helper writes its own error text, I return saved.error() as it is and drop the "Failed to save PDF: " prefix here. Tests should cover output equal to an input, including a different spelling of the same file, and a failed save leaving an earlier file intact.